When a collection file has a "Solution" key, the reader ignores every following line made only of move letters (l, u, r, d in either case), digits, brackets, commas and blanks, until the next blank line. Real content can look like that: a level titled "12" or "Dud" that comes right after a solution with no blank line in between is dropped. Only the board and key rules should decide what a line is. Also, the "file too large" error rounds the size down to whole MB, so it can read "is 16 MB; at most 16 MB". It should give the exact size.

In ScanText, any key line whose name begins with "solution" sets a Solution flag, and a blank line clears it. While the flag is set, a line that passes SolutionLine is marked KindSkip before ExpandBoardLine ever sees it. SolutionLine only checks that every character is in "lurdLURD0123456789()[]{} \t,". That set includes every digit and the letters of a few short words such as "Dud", so the rule catches more than move strings. A plain-number title, or any note written only in those letters, is lost when it follows a solution block without a blank line. It also covers every key whose name merely starts with "solution", not just "solution" itself.

I could tighten the character set or make the flag end sooner, for example at the next key line. But any test based only on characters stays a guess. A move string is not a board row anyway, since the board rules look for wall, box and goal characters. So I plan to drop the special case completely: remove SolutionLine, its forward declaration, the Solution variable, and the places that set and clear it. Lines that used to be skipped now go through ExpandBoardLine and then fall to the default Kind. I still need to check what the default kind does in CloseBlock and the title logic. I need to be sure a long move string next to a board doesn't now stick to it or get picked up as a title. Comment blocks and the comment-end handling stay as they are.

The size message in ReadCollectionFile currently builds its text from Size >> 20. A file only a little over ReadMaxBytes reports the same number of MB as the limit, which reads as a contradiction. I plan to print the exact byte count ("is N bytes long") and keep the limit in MB from ReadMaxBytes >> 20. The comparison itself stays the same.

Tests should cover four things. First, a puzzle whose "Solution:" line is followed directly by the next level's numeric title and board, so that the title is kept. Second, a solution of lurd moves in normal layout that still doesn't change the board before or after it. Third, a key such as "Solution_count" that no longer changes how later lines are read. Fourth, a file one byte over the limit whose error gives the exact byte count.